The simulator serves everything over plain HTTP on one port, so a client that reaches its web API at https:// cannot be exercised against it. It also answers web-API lookups at once, unlike a real server across a network, so benches never see latency or whether lookups on several connections overlap. Given a PEM certificate and private key, it should also serve HTTPS on a port of its own while the SDK's port stays plain HTTP. It should also accept an optional delay of 0 to 1000 ms per web-API lookup. Unusable settings must fail at start with a clear message.

Today Server::Start fills one sockaddr, starts a single libmicrohttpd daemon with an internal polling thread and epoll, reads back the bound port into port_, and on failure builds a "cannot listen on" message from errno or a generic "the HTTP server did not start". Stop tears down that one daemon_. There is no TLS anywhere. WebApiLookup answers as soon as it has checked the signature, so latency never shows up.

For HTTPS I want a second daemon, not a switch that turns the one port into TLS. The SDK's port has to stay plain, and a site whose web API sits behind https:// still has an SDK on HTTP. The two daemons share most options: address, connection limit, memory limit and idle timeout. I put those in an MHD_OptionItem array passed with MHD_OPTION_ARRAY, so the plain and TLS calls differ only in MHD_USE_TLS and the in-memory certificate and key. A small lambda starts one daemon and returns its bound port, or 0 with *error set. After the plain daemon is up, I reuse the same address struct, write the TLS port into sin_port or sin6_port depending on the family, and start the TLS daemon. A tlsPort of 0 lets the library pick a free port, as port already does. tlsPort_ records the result. Stop loops over both daemon pointers, skips any that are null, and stops the TLS one first. That keeps it idempotent and correct when only the plain daemon got started.

For the delay, sleeping inside the handler under one epoll polling thread would serialize every lookup behind the others. That would measure the wrong thing. So when lookupDelayMs is above 0 the daemon runs thread-per-connection instead of epoll. Libmicrohttpd probably does not allow the two together anyway. With the delay at 0 the flags stay exactly as they are, so the normal path keeps its single epoll thread. The sleep goes near the top of WebApiLookup, before the token check, so refused lookups are delayed too, as a remote server's would be. I should still check that nothing around that point holds mu_ while it sleeps, or the threads would serialize on the lock instead.

Edge cases are all about rejecting bad options at Start. A delay outside 0..1000 is refused. A certificate without a key, or a key without a certificate, is refused with "HTTPS needs both a certificate and a private key". A TLS port outside 0..65535 is refused. A certificate or key the library will not take shows up as a null daemon with errno usually 0, so the error for the HTTPS case hints that the certificate or key may be refused rather than saying only that the server did not start. When the TLS daemon fails after the plain one is up, Stop has to bring the plain one down too, and tlsPort_ stays 0.

Beyond this file, ServerOptions needs tlsCertificate, tlsKey, tlsPort and lookupDelayMs with comments. The class needs tlsDaemon_, tlsPort_ and a tlsPort() accessor, and the Start comment should mention one thread per port. The top-of-header notes should describe the HTTPS port. The command-line tool needs --tls-cert, --tls-key, --tls-port and --lookup-delay-ms, a helper that reads the PEM files, and a listening line that also names the https address.

A test should pin down the refusals: a certificate alone, a key alone, an out-of-range HTTPS port, and a PEM block that is not a certificate. Each must make Start return false with the matching text in the error and leave tlsPort() at 0. A fuller test would serve a real self-signed pair and check that both ports answer.